Describing a folder of backup versions one after another is slow, and most of the cost is fresh memory for every version. Each read builds a new byte array even when the caller already holds one big enough. Reading a file into the caller's array should reuse its memory. On failure the array should be left empty.

Today ReadAtMost reads the file into a local QByteArray. It resizes that array to st_size, loops over ::read until the array is full or the file ends, truncates it to what arrived, and only on success assigns it to *bytes. So every call that gets as far as reading the file allocates a new buffer. The caller's buffer is dropped in favour of the new one, and its capacity is never reused. On failure *bytes is left as it was. The caller in BackupArchive::Describe is about to keep a thread_local image array and a thread_local ParamDatabase, so that walking a folder reuses memory. That only pays off if ReadAtMost reads straight into *bytes.

I will resize *bytes in place and read into its data. Resizing within the existing capacity should not reallocate, though that still needs a check against Qt's QByteArray behaviour. After the loop I truncate to what was read. Because the caller's array is now written part way, a read error mid-loop would leave partial data behind. So on any failure I clear *bytes before Fail, and the header comment should promise that *bytes is empty then. Tests should cover a short read being truncated, a reused larger array ending up exactly the file's size, and an oversized file, a directory or a read error each leaving *bytes empty.